In the scripted dialogs used by tests, the multi-file open dialog ignores the filter index the caller passes in and handles its recording and answer on its own. It should behave exactly like the single-file open dialog so that scripted tests see the two consistently.

Today `ShowOpenFilesDialog` builds its own `DialogCall` of kind `Open`, fills in title, filter and initial folder, records it, and takes the next `Open` answer. If there is no answer or the text is empty, it returns an empty list. Otherwise it splits the text on newlines. The `int &` filter-index parameter is never used. So whatever `ShowOpenDialog` does with the filter index, this path skips it. Any later change to how open calls are recorded also has to be made twice.

I will have it call `ShowOpenDialog` with the same filter, title and folder, an empty string for the remaining text argument, and the caller's `filterIndex`. Then I split the returned text the same way as before. That keeps a single place for recording and answering open dialogs. I still need to check that the empty string argument is recorded the same way the old call recorded it, which probably means leaving that field empty. A test should script a two-line `Open` answer and expect two paths plus one recorded call with the right title, filter and folder. It should check that `filterIndex` comes back as it does for the single-file dialog, and that an empty or missing answer gives an empty list.